The POP3 window's "Outlook Express" button is misnamed: it really starts the user's preferred mail program. It also starts that program while our POP3 session is still open. At that point the deletions just made have not been committed, since the server applies them only at QUIT, and the mailbox is still locked by our session. The mail program can then see messages the user already deleted, or find the mailbox busy. The button should carry a neutral label such as "Почтовая программа". It should end the session first, reporting any deletions the server did not confirm, and only then start the mail program.

Right now btnOutlook sits in Bind's table of buttons wired through the usual command wrapper, and btnOutlookClick just calls mg::ShellStartMailReader. That means the mail reader launches at once, even when session_ is connected and DELE commands are still waiting for QUIT. The fix for the ordering lives in btnOutlookClick. If the session is not connected, it starts the reader right away. Otherwise it calls session_->End, and in the callback it runs SessionEnded(result, false) and then starts the reader. That way the reader only ever sees a committed mailbox.

In this file, btnOutlook has to leave the buttons table and get its own connect, wrapped in mg::Guarded the same way btnDisconnect is. The reason is in the existing comment: the session's end reports what it lost, naming the error itself, so the command wrapper would report too early. The label changes to "Почтовая программа", which matches what the button actually does.

Separately, ShellStartMailReader should prefer running the desktop's mailto handler with no address, so it doesn't open a compose window. It keeps the bare mailto: link as the fallback. A test should script a server with DELEs and a QUIT, scan and delete, and hook the shell fake on the "mail" request. It should then check that the server's last received line at that moment is "QUIT\r\n", that the form is disconnected, that the button text is the new label, and that the server script finished.